The string tree's HTML export has no place in the comparison benchmark, which today covers creation, validation, node lookup, expand and collapse, sorting, painting and stream save/load. Large exports are a real use, and without a measurement we cannot tell whether it holds up against a mature library or regresses later. I want a case that exports a big, three-column tree to HTML and sets it against a well-known HTML builder producing the same table with the same strings. It should print a ratio line like the other cases, naming the peer it was measured against.

The benchmark registers pairs of "/ours" and "/peer" cases, times each with LowestOfFive under manual time, and then walks a fixed list of names to print "ratio name: p/o (peer)". The peer label is hard-wired: "std::stable_sort" for sort and "GTK" for everything else. The string tree's text exports, ContentToHTML among them, take part in none of these cases, and GTK has no HTML serializer to compare against. So the peer for this case has to be something else, and libxml2 fits: its HTML tree API plus htmlDocDumpMemory is the obvious reference for "build a table and serialize it".

On our side I build a TLazyStringTree_qn on GOurs->Form with three 150-wide columns (Name, Size, Note). OnInitNode marks only root nodes as having children and expanded, and OnInitChildren gives each 99 children. With SetRootNodeCount of 1000, that makes 100000 nodes. OnGetText returns a prefix per column plus the node's Index. Column can be negative when there is no column, so ExportCell clamps it to the first prefix. I call ValidateNode(nullptr, true) before timing so node initialization is not charged to the export. The timed body is only ContentToHTML(tstAll) and keeping its size. The export still calls OnGetText for every cell, which is fair, because the peer formats its strings inside the timed region too.

The peer has to produce the same table, or the ratio means little. The attributes follow what our HTML output is meant to carry. The table gets class, bgcolor, cellspacing and cellpadding. A header row gets th cells with height, left alignment, a bgcolor and the 150px width. Each data row has class "default". Child rows lead with an indent cell holding a no-break space, and every text cell has class normalborder, an 18px height and left alignment. A top-level row's first cell spans two columns to line up with the indented children. The cell text uses xmlNewTextChild so it is escaped as ours would be, and the no-break space is passed as its UTF-8 bytes, since our HTML is UTF-8. A child's number is k-1, its position among its siblings, which matches N->Index on our side. The peer builds its document inside the timed lambda. libxml2 cannot serialize without a DOM, whereas our tree already holds its nodes, so that cost belongs to the peer's work. It frees the output and the document each round.

Registration gets the two "export-html" entries. The ratio loop gets "export-html" in its name list, and the label becomes a small chain on a std::string copy of the name so the peer reads "libxml2". The header comment gains a paragraph describing the case. The file now includes libxml/HTMLtree.h and libxml/tree.h. The build probably needs libxml2's include path and library added for this target; that still needs a look.

A silent mistake here would give a flattering but meaningless number. For example, a tree that never expanded would export only 1000 rows. So after timing, the ours case checks that TotalCount() equals kExportTop * (1 + kExportChildren) and that the output is at least 100000 bytes, and otherwise calls SkipWithError. The tree is deleted afterwards so later cases are not affected.

What this should pin down is that the ours case completes without the skip error, that both export-html results reach the reporter so a ratio line is printed, and that the label says libxml2. Comparing a sample of both outputs by eye once is worthwhile to confirm the tables really match in structure.